Two tests in this suite each carry the same block of about a dozen lines. The block starts a later Kestrova process against a data folder that is already in use, watches its output and its would-be socket, and checks that it refuses with "Kestrova is already running for this data folder" and does not quietly serve beside the running copy. The socket path in another runtime folder is also worked out by hand in two places. The duplication makes the tests harder to read and easy to let drift apart. I want the check stated once and reused, with the same behaviour and clear failure messages.

Today two test slots repeat one sequence. One starts `elsewhere` with locks failing, the other starts `later`. Each sets separate channels, starts the process, waits for it to start, and wraps it in a `Said`. Each then polls for up to 60000 ms until the output contains "Kestrova is already running", the other socket answers within 100 ms, or the process stops running. After that each asserts that it did not run and that the full "already running for this data folder" message appeared. Both also build the other runtime's socket path by taking the file name of `RunningCopy::socketPath(home.data)` and joining it to the other runtime folder.

The path part belongs on `PlainUserHome`, which already holds `socket`. I will add a small const `socketIn(runtimeFolder)` that keeps the file name of `socket` and places it in the given folder. This assumes `home.socket` has the same file name as `RunningCopy::socketPath(home.data)`. The existing comment says it is the copy's socket in the plain user's runtime folder, so that should hold, but I should confirm it where `socket` is set.

I will move the start-and-wait logic into a free helper next to `answers`, since it uses that function. A QTest macro cannot return early out of a helper into the slot, so the helper should not assert. Instead it returns a QByteArray describing what went wrong, and it returns empty when the later start said the folder is taken and did not run. Each slot then does one `QVERIFY2(wrong.isEmpty(), wrong.constData())`. This keeps the failure text useful: "the later start did not start", "the later start runs beside the copy", or "the later start said: " followed by the captured text. I prefer this to a helper that returns void and uses QVERIFY, because that form would need `QTest::currentTestFailed()` checks at every call site. The wait has to become `QTest::qWaitFor` rather than `QTRY_VERIFY_WITH_TIMEOUT`. I drop its result on purpose, because the checks that follow decide the outcome. A timeout with no message falls through to the "said:" branch, which still fails the test.

One detail in the condition matters. `runs` is set inside the `||` chain. If the message appears first, `answers` is never called and `runs` stays false. That is the same short-circuit order the tests use today, so the behaviour does not change. The helper takes `ProgramProcess&`, so `elsewhere.withLocksFailing()` has to return a reference to the same object for the call to compile and act on `elsewhere`. The old code chained `setProcessChannelMode` onto it, which suggests it already does, but I should check.

A few messages change slightly. Before, the "runs beside" text read "a start of another session runs beside the copy" in one slot and "the later start runs beside the first" in the other. Now both say "the later start runs beside the copy". That is acceptable for diagnostics. The assertions that follow in each slot do not change. In the first slot they check that `home.socket` still answers, that `next` is running, and that `next` holds the lock. In the second they check that `first` is still running. The second slot keeps its `otherSocket` local, because it is still needed for the `saysTheFolderIsTaken` call.

No new test is needed, because this is a refactor of test code. Success means both slots still pass for each data row, including the read-only variants, and still fail with readable messages if a later start ran beside the copy or printed something else.